When vxhost paint cannot write the --png file, it says only "cannot write PATH" and never why. Users need the reason, and the help should promise that the PNG is written whole or not at all, so a failed write leaves any earlier file untouched.

Right now Canvas::writePng returns false in several cases: an empty canvas, a failed _wfopen, a short fwrite, or a failed fflush. runPaint then turns that into a RunError that names only the path, so the cause is lost. I could return an error string instead of a bool, but a small exception type, PngNotWritten, keeps the call simple and carries its reason in what(). runPaint catches only that type and rethrows it as a RunError that adds the reason, so the error keeps its usual route to the user. Anything else still propagates as before. I clear errno before opening the file and use strerror when errno is set. Otherwise the reason falls back to "input/output error". The empty-canvas reason is probably unreachable here, because --png already requires an area of at least 1 x 1.

The help text now promises that the file is written whole or not at all. I still need to check that the writing path keeps that promise, since opening the target directly with "wb" would truncate an earlier file. Tests should cover three cases. An unwritable folder must give a message that includes the reason. A read-only existing file must keep its content. A successful run must leave only the PNG in the folder, with no stray temporary files.